Closing the comparison window, or quitting the program, quietly discards a set of recordings that was never saved. The user should be asked whether to save first, with Yes, No and Cancel. Cancel keeps the window open, and so does Yes when the file dialog is cancelled. The title should also show when the set has unsaved changes. Without this, a carefully built comparison is lost with a single click.

Right now the comparison form has no notion of unsaved changes. save_click returns nothing, so a caller can't tell whether the user saved or cancelled the file dialog. Closing the form just destroys its rows. I need a modified flag. Adding or removing a row sets it, and a successful save_to clears it. Opening a file should clear it too, but that depends on how load finishes, which I still need to check. The flag should only count while there are rows, because an emptied set has nothing worth saving. Whenever the flag changes, the window title gets or loses a trailing " *".

ask_save returns true when there is nothing to ask about. Otherwise it shows the question. Cancel returns false, No returns true, and Yes returns whatever save_click returns, which means save_click has to become bool. closeEvent ignores the close when ask_save fails, but it skips the question when all forms are already closing, since the exit question has asked it by then. For that exit question, I register a callback with top_forms in the constructor and clear it in the destructor. The callback marks the set unmodified after No, so the user isn't asked twice. Open should also ask first. Tests should cover Cancel, and Yes followed by a cancelled dialog, keeping the window open; Yes at exit writing the .cmp file; a removal marking the set modified again; and No closing the form.